The unit tests for chapter times and marks check many things that other test suites already cover. The chapter tab's tests read the fields (blanks, overlong digits), and the chapter file tests reject malformed time texts. The same rules are pinned down in several places, so a change in behaviour means editing several tests. I want these unit tests trimmed to the edges only they cover. The one check that is still worth keeping, that a time text with a non-ASCII digit is refused, should be tested where the chapter file is read.

Right now the TimeText test does more than round-trip frames and texts. It also checks ReplaceChar with its case and first-only switches, checks StartsWithTimeText against valid and malformed prefixes, and checks ParseChapters keeping marks before a limit in stored order. The ChapterMarks test ends with four number checks. LeadingNumber clamps a twenty-digit string to INT_MAX and refuses "x90" and " 90". PositiveNumber accepts " 10 " and refuses "-5". The INT_MAX check is the only reason the file includes climits.

The problem is overlap. Reading the fields, including blanks and overlong digit strings, is what the chapter tab's tests exercise. A malformed time text is what the chapter file test's table of bad contents exercises. Keeping a second copy here makes every behaviour change cost two edits and says nothing new. The same trimming is happening across the suite: the admission, analysis and probe-version tests are dropping cases they leave to the real-media, analysis or source tab tests. I want each rule pinned in one place.

So I drop the ReplaceChar, StartsWithTimeText and ParseChapters checks from the TimeText test and keep only the frame and text conversions. ReplaceChar and ParseChapters are not named in the new comment, so I still need to check that the chapter tab's tests reach them. In the ChapterMarks test I keep one combined negative check: LeadingNumber refuses a leading space and PositiveNumber refuses a negative value. Those are edge refusals cheap to state here. The INT_MAX clamp, the "x90" refusal and the padded positive number go, climits goes with them, and I extend the comment above the test so a reader knows where blanks and overlong digits are tested.

One StartsWithTimeText case matters more than the rest: an Arabic-Indic digit in place of the last millisecond digit. A loose digit test, such as a Unicode-aware isDigit, would accept it. I don't want to lose that. Rather than keep it as a direct call, I add "00:10:00.00\u0663\n" to badTimeTexts in MalformedOrOverlongFilesAreIgnoredAsAWhole. That tests the behaviour through the file reader, which is where it counts.

One edge: the entry is a narrow string literal in a QByteArray, so the escape becomes the compiler's execution-charset bytes, probably UTF-8. That suits the test, since a real file would hold those bytes. The loop sets record.Kapitel to "alt" before each content, so it probably expects the malformed file to leave that field untouched. The new entry must fail for the right reason: its digit count matches a valid text except that the last digit is non-ASCII. The neighbouring "00:10:00.00" entry covers the short-millisecond case alone.

The test should then pin down that a chapter file whose only line ends in an Arabic-Indic digit is ignored as a whole, like the other malformed contents. It should also keep the frame round-trips and spacing edges unchanged, and confirm that a leading-space number and a negative number are refused. Anything more about parsing fields belongs to the chapter tab's tests.